The main window's menus lack an entry for the appointment book ("Marcações das consultas"), so users cannot open the appointments screen from the menu next to the other tools. Add it there, and make sure a practice database without the agenda table gets one created so the book can work.

The test checks the exact list of menu entry texts. Right now that list ends with "Agenda de ligação ao NCM", so adding the appointment book to the menu means the expected list has to gain "Marcações das consultas" in the same place, after the NCM agenda. It should sit with the other window entries rather than get its own toolbar button. The pending list of tool buttons paired with menu items probably stays as it is, since no button is planned yet. The test should pin down both the text and its position, so that a reordering gets noticed.

The appointment book needs the agenda table. Opening a practice that lacks the table will now create it. That changes engineErrorKeepsTheAgendaOpen, which drops the table before start() to simulate the sibling product's table being missing: the drop would just be undone. So the drop has to move to after start(), like another program removing the table while the agenda runs, and the comment should say why. The test still expects exactly one engine message and the agenda staying open.